The key-replay model used by the dictionary tests predicts the wrong outcome in a few cases. After a manual Option correction it guesses the layout from the scripts of the typed and fixed words instead of using the layout actually active. A caret that moves without a text change goes unreported whenever something is selected. A manual correction is treated as a caret move. Expectations for lines such as "ld{Click 2}ns" and "ns{Return}esto" should match what really happens.

In `play`, when the field's text changes the model works out `layoutScript`. Only a Mixed typed word always reads `desktop.currentLayoutCode()`. A manual correction falls into the branch that infers the layout from `partTyped` and `partFixed`, flipping Latin and Cyrillic when the fix turns letters into punctuation. For a manual fix that guess is wrong, because the user presses Option on whatever layout is current. So I move `manual` into the first condition, next to Mixed, and the layout comes from the desktop. The inference branch then serves only automatic corrections whose last word changed.

The "caret: moved without a change of text" check currently needs the model's selection length to be 0. A caret that jumps while a range is selected therefore passes silently. The real exemption belongs to explicit Select steps, which move the selection by design, so I test `step.kind != Kind::Select`. Manual steps stay excluded as before. The block that treats a step as a caret move currently runs for manual steps too. It resets `unseenStart` and re-arms it for the app in `kApps[1]`, which drops what the detector has not yet seen. I exclude `manual` there as well. Tests need new expectations: "ld{Click 2}ns" now yields "ldns" instead of nullptr, "b {Home}he " yields "he \nи ", and with `--interval 30`, "ns{Return}esto" yields "ты\nesto". That last case pins down that keys typed right after a correction belong to the word the next check sees.